Redrawing the timeline's caption band repaints every slide row and every transition tile, including the many that are scrolled out of sight. On long projects this wastes paint work each time the captions change. Only captions the user can actually see should be refreshed.

Right now redrawCaptions walks m_arySlidBackViews and m_aryTranBackViews and calls update on the top band of each one. The band is kCaptionHeight plus one pixel for the line under it. Every view is marked dirty no matter where it sits, so the cost grows with the length of the project, not with what is on screen. A view that is off screen does not need this update. When it scrolls in, it gets painted in full and draws its caption as it stands then.

My plan is to take the bounding rectangle of m_vTimelineBack's visible region once. I then skip any row or tile whose geometry does not intersect it. A small lambda shared by both loops keeps the band update in one place. I compare geometry() directly with the back view's visible rect. That assumes the rows and tiles are direct children of m_vTimelineBack, so their geometry is in its coordinates; I still need to check that. The bounding rect can overshoot a region with holes, but that only costs a few extra repaints, never a missed one. A test should check two things. Views inside the scrolled viewport get their band repainted after a caption change. A view scrolled in later shows the current caption.